The watcher test that walks the dialog through printing, out-of-paper and ink-low is unreliable. After each state it waits only for any output containing "saved". The watcher saves a screenshot more than once per state: first when the form changes, then again for the state itself. So the test can move on after the first save and change the dialog before the watcher has captured the state it should. The test should wait for the final screenshot of each state, identified by its filename, so that every state is fully captured before the next one starts.

Right now the loop over the steps sets the dialog type, shows the form, shows the status, waits for the step's report line, and then waits for "saved". From the comment I want to add, each state is shot twice: once when its form appears and again once the state is in place. A bare "saved" is satisfied by the first of those, so the loop can move to the next step while the second shot is still pending. Worse, it could match a stale "saved" left over from earlier output if WaitFor scans everything accumulated. I should check how WaitFor consumes output before relying on ordering. Either way the test does not really pin down that the state's own screenshot exists.

The fix is to give each Step the name of the last screenshot the watcher saves for it and wait for exactly that name. The names are "01-progress-printing.png", "02-popup-out-of-paper.png" and "03-detail-ink-low.png". This is better than waiting for "saved" twice. A count depends on how the watcher happens to batch its shots, whereas a specific filename states which capture ends the state. It also checks the numbering and naming scheme the watcher uses under --screenshots.

The new pszShot field sits before progress. Only the first step supplies a progress value (PrintingJob()), so the aggregate initializers keep working and the other steps still default progress. The names have to match what the watcher actually writes. If its naming differs, for example in case or in how titles are slugged, the test will hang until it times out rather than fail quickly. That is worth confirming against the watcher code.